When a GIF contains many frames that cannot be decoded, the user should see one corruption message for the whole picture, not a message box for every bad frame. Nothing in the image loader tests pins this down. That matters more now that the GIF decoder also drops frames that do not fit the picture's pixel budget.

The GIF decoder counts frames it could not use in `corruptFrames`. It now also increments that count, and stops reading, when `roomForFrame` finds no room in `maxPicturePixels` for another screen-sized surface. The loader probably turns that count into a single "Image File Corrupt" message, but I want to confirm it does this once per picture and not once per dropped frame. A file with dozens of broken frames should produce two boxes, not dozens.

The test builds the file by hand. It has a GIF89a header with a 1×1 screen, followed by 50 image descriptors for 1×1 frames. Each has a minimum code size of 0, which cannot be decoded, and a one-byte data sub-block. There is no trailer, so the premature end message is expected as well. I record `messageBoxCount()` before the call, and I assert that `loadGifFrames` returns no frames and that exactly two message boxes appear: "Image File Corrupt" and "Premature End Of Image File". Counting the difference keeps the test independent of the earlier checks in the same test. I also put the `bmp_writer.h` and `gif_writer.h` includes in alphabetical order.